When pointer tracking is off, nothing reads the screen block that was asked for ahead of time. Yet every later pointer query still asks for a new one, and each goes unused. Once a lead has been dropped unused, no further lead should be asked for until a block is actually read again. This avoids pointless server round trips.

Today AskLeadBlock first calls DropLeadBlock. If lastSmallRead_ is set, it then asks for a block with a margin around that last rect. DropLeadBlock only discards the pending reply and clears lead_. Read uses it the same way when the lead does not fit. So when a caller drops an unused lead, perhaps because tracking is off, lastSmallRead_ stays set. The next AskLeadBlock asks again, and that request is wasted too. I want to split the two meanings. A private DiscardLeadBlock just lets the reply go unread, and Read and AskLeadBlock use it internally. The public DropLeadBlock also resets lastSmallRead_ when a lead was pending, then discards. That way asking stops until a Read sets lastSmallRead_ again.

Resetting only when lead_ is present matters. A drop with nothing pending should not wipe the last read. The name-lookup lead gets the same split, with a DiscardLead beside DropLead. A test should check that after DropLeadBlock with a lead pending, AskLeadBlock issues no request. After a small Read it should ask again. A Read that misses the lead must not forget lastSmallRead_.